Concentrations on the water analysis form have no upper limit. Only being 0 or more is checked. That is also true of the alkalinities and acidity, which have no bound in either direction. A mistyped value like a million-fold concentration goes straight to the engine. A file holding such a value also reads back without complaint. The form, and files it reads, should refuse a dissolved-ion concentration above what any water can hold, 1,000,000 mg/L. The limit should be stated in the user's own unit for that element. The signed values should be held to that much either side of 0. Any value the form accepts must still read back from a file.

Today every analysis element that is not a special case falls to FieldKind::kAmount, and RangeOfKind returns kNoEnd as the ceiling for it. That one kind covers flows, times and densities as well as the dissolved ions. In RangeOfAnalysisValue, any element that MayBeNegative or WorkingValue flags gets an unbounded range from -kNoEnd to kNoEnd. So nothing stops an absurd concentration or an absurd alkalinity. The root cause is that "concentration" was never a kind of its own. It was lumped with amounts that can legitimately grow without end.

I'll give concentrations their own FieldKind, kConcentration. KindOfElement will return it for the elements the engine reads as dissolved amounts: chloride, sulfate, the cations, the metals and so on. I'll list these explicitly in a switch, so anything not listed keeps kAmount.

The ceiling is 1,000,000 mg/L. Users type values in their own unit, so I have to convert it. GetIonUnitFactor with a UnitContext built from the unit codes and a reporting mode gives the factor to mg/L, and dividing the mg/L ceiling by it gives the limit in the user's unit. The reporting mode is the awkward part. The form knows the current mode, but a file's water may have been entered in mg/L or epm. For a file I'll take the larger of the two ceilings, so a value the form took under either mode never gets refused on reading back. A negative mode argument means "either". Other edge cases: a negative element index, used for values always in mg/L such as the organic acids, returns the plain mg/L ceiling. A zero or negative factor also falls back to mg/L rather than dividing. WorkingValue elements and out-of-range indices stay unbounded. The signed elements become a symmetric range of ± the ceiling. RangeOfKind's new case has no element to go on, so it returns the mg/L figure itself.

Callers have to change with this. FieldRangeRefusal in the form checks needs the element, so that it can compute the limit for the current reporting mode and name the unit in the message, meq/l or mg/l or ppm plus the "as" form. The C2–C5 acid fields move to kConcentration. The constant-concentration dialog should run the same check for its phosphate and silica values. The header comment describing the ranges needs rewording, since kAmount no longer means concentrations.

Tests should pin down several things. A dissolved element whose factor differs from 1 gets the ceiling divided by that factor. In file mode the result is the maximum over mg/L and epm. Alkalinity is bounded on both sides by the same magnitude. Element -1 gives exactly 1.0e6. Flows and density still have no upper end. Finally, a value at the form's ceiling under either mode is accepted by RangeOfAnalysisValue.